Pens wider than one pixel are drawn by two separate routes today. One paints straight into the image; the other renders a coverage mask and then applies the raster operation to each pixel. Which route runs depends on the stroke's size, the pen mode, the image format and the clip, and both must produce identical pixels. Every stroke also builds a path, and some build a full bounding-box mask. I want a single definition of which pixels a wide pen with round ends and joins covers, used for every mode and clip, with solid pens still drawn quickly.

Right now StrokePolyline turns the points into a QPainterPath through PolylinePath. SmallStroke checks for at most 64 points and an extent of at most 48 pixels. Strokes that pass go to StrokeWideMasked, which has PathMask render a stroked mask, grown by penWidth/2 + 2, and keeps it in PathMaskCache under a key that includes the stroke flag and pen width. Everything else tries StrokeWideDirect first. That path only applies for pmCopy, pmNotCopy, pmBlack or pmWhite, on an RGB32/ARGB32/premultiplied image, with no clip mask. It has QPainter stroke the same path under a rectangular clip, and falls back to the mask when it cannot.

The weakness is that two rasterisations of QPainter's stroker have to agree pixel for pixel. The tests exist mainly to prove that they do. Meanwhile every non-solid mode, and every solid stroke on a canvas with a clip mask, allocates an image the size of the bounding box and scans all of it. A long curve drawn with pmXor or through a clip mask pays for its whole box, not just for the pixels it covers.

I will compute the covered pixels myself, as horizontal runs per scanline, from the device points, the closed flag, the pen width and clipBox_. This goes in a separate wide-stroke unit that produces spans with Y, X0 and an exclusive X1. Because the spans are already clipped to the clip box, the solid case reduces to std::fill on each scanline with ToImage of the filtered Rop2 value. Every other case runs Put over each pixel of each span, and Put still handles the raster operation and the clip mask. I keep the span vector thread_local so that a busy redraw does not allocate on every call. I considered keeping the mask route and only speeding it up. That would leave two geometries in place, and owning the coverage means there is only one.

Edge cases the span generator has to handle: an empty clip box, which should yield no spans; points well outside the image; closed versus open polylines; repeated or zero-length segments; and overlapping segments and joins, where each pixel must come out exactly once or pmXor and pmNot will flip pixels twice. The direct route used to check the image format. The run fill writes 32-bit words, so I need to confirm that every image reaching this code is 32 bits per pixel.

Once no stroke uses it, PathMask only fills. It loses its stroke and penWidth parameters, its margin shrinks to 1, and it simply calls fillPath. PathMaskCache::MakeKey has to drop those two parameters too, and the cache probably no longer needs them in its key. StrokeMask, SmallStroke, PolylinePath, both StrokeWide variants and the WidePen helper all go away, and the header declares StrokeWide instead. DrawShape's fill call is updated to match.

Tests that call StrokeWideDirect or PolylinePath can no longer compile. The useful property to test now is that the run fill and the per-pixel raster path agree. I will draw random polylines with widths 2 to 5, half of them with a clip rectangle that cuts through the stroke. Each is drawn once with a copying pen and once with pmMerge onto black, and the two images must be equal. The span generator itself also deserves direct tests for round caps and joins.